The player (User) file has no viewer yet. Its form needs race and class drop-downs in which the list position equals the record number, so a player's stored Race or Class selects the right name. Without them, nothing readable can be shown for those fields.

The header already declares LoadRaceArray and LoadClassArray. These fill the world's race and class name tables with one entry per index up to the highest record number, and gaps get number 0 and an empty name. Nothing yet turns such a table into a QComboBox. The new User editor wants cmbRaces and cmbClasses, so I'm adding one shared helper, addTableNames, next to the loaders. I'm not writing a loop in each form. Because the table is indexed by record number, adding every entry in order, entry 0 included, keeps list position equal to record number. That holds even across gaps, which show as empty rows. Skipping empty entries would break the mapping.

Each name is fixed-width game text, so I show it through shownText up to its first zero character, then convert it with fromGame. I build a QStringList and call addItems once rather than adding one item at a time. In the header I forward-declare QComboBox and NameEntry to keep Qt widgets out of its includes. A test should open a player with race 1 and see "Human", and a player with race 2 and see "Elf".